The black-box benchmark reports Sorvane's pagefile memory over a bare process after one showing. It reports nothing after a second showing, so we cannot tell whether memory settles after the first showing or keeps growing with each one. Please also report the memory over the bare process after the second showing, alongside the existing figures, so steady-state growth becomes visible.

In RunBlackBox, each round measures the pagefile usage of the Sorvane process minus the bare process's baseline (bareKb) at several points. After the first showing it sleeps one second and records afterOver. It then does a second showing through ShowByAltTab, timed into next, and goes straight to the bare loop timing and StopSorvane without sampling memory again. So the only post-showing figure describes a single showing, and a leak per showing cannot be told apart from a one-time allocation. I'll add an afterTwo vector next to the others and take the sample right after the second AddShowing. I'll use the same one-second Sleep as before the first sample so the two numbers are comparable. The sample has to come before TimeBareLoop and StopSorvane, otherwise it would measure a different state or a process that is gone. Then I'll add a matching Report line with the KB unit under the "after one showing" line. The difference between the two rows is the per-showing growth. The extra Sleep adds a second to every round, which is acceptable for a benchmark. I should check that the same vector count per round keeps Report's statistics aligned across rows.